The content generator's C++ sources are formatted inconsistently. Some lines are wrapped well short of the width the project uses. Others run past it. Short case labels sit on one line in some places and are split out in others. Trailing comments are padded with varying amounts of space. Several declarations are laid out by hand in a way that no longer matches the rest of the code. Every edit in these files drags unrelated whitespace noise into review. The wanted outcome is uniform formatting across the generator sources, matching the project's formatter settings. Behaviour must stay exactly as it is.

Right now the composer code works, but its layout varies. `Composer::chance` is a one-expression function spread over a brace block. The parameter lists of `pad`, `arpeggio` and `melody` wrap at different points. The `pan` computation in `pad` is one long line. `drums` packs each `case` label, its assignment and its `break` onto a single line. None of this is wrong at runtime. It just disagrees with what the formatter produces for the rest of the project, so any tool-driven edit to this file would reshuffle lines unrelated to the real change.

The cause is that the files were hand-formatted or formatted under older settings, not under the current style. The fix is to run the formatter over them and accept its output. The alternative is to tidy only the worst lines by hand, but that leaves the drift in place and invites the same churn later. For the same reason I am not adjusting the formatter config to match the existing code. The existing code is not consistent with itself, so there is nothing coherent to match. With the formatter as the only authority, the result is reproducible.

The same pass has to cover the rest of the generator. That includes the `Composer` declarations in the header so they match their definitions, the chord tables and the `composeTrack` switch in the track file, the noise hash, the `statedLengthMs` loop, the instrument enum comments, `renderNote` and `addNote`, the beam-trace lookup and the font table. All of these are whitespace, line-break or comment-alignment changes only. The one thing to watch is that reflowed initializer lists and the `switch` bodies keep their exact tokens. In `drums`, the `default: continue;` still has to skip the `addInBar` call, and the `case` values and levels must stay the same.

For verification, the build should produce the same object code. A good test is that generated audio and images are byte-identical to what they were before for a fixed seed, since `m_rng` consumption is unchanged. A formatter check in dry-run mode should then report no differences for these files.